Pads on the sound board can only be fired and left to play, faded, or stopped. Operators need a hold mode (ホールド) for a pad: it sounds only while its key, note, argument or panel pad is held down and stops when let go. Momentary stings and beds depend on this.

Today the class handles a pad through press, fade, stopPad and stopAll. A pad is started by press and keeps playing until it runs out or one of the stop commands ends it. Nothing reports that a pad should sound only while held, and nothing marks the end of a hold. So I'm adding a per-pad query, holds(pad), and an operator command, release(pad). That pairs press with release for every input that can hold: key, note, argument and panel pad. I prefer this to overloading stopPad, because a release on a pad that does not hold should do nothing, and a pad out of range is ignored like the other commands. I'm also adding a hold field to Seen, so the defaulted operator== picks up a change in hold state and the display refreshes.

Edge cases: a release with no press before it, a release after the pad has already stopped or is fading, and a second press while the pad is still held. The key, MIDI, argument and panel handlers in other files probably need to call release when the input goes up, and the pad settings need a place to store hold. Tests should check that on a hold pad, press then release stops playback, that release does nothing to a non-hold pad, and that look reflects the hold flag.